During a stress test the session window has no way to put the last seconds of ECG on paper. Protocols can mark stages to print and have auto-print switched on, but when such a stage ends nothing comes out. A strip should print automatically at those stage ends, on one page with the study header, the stage description, the last blood pressure and the paper speed and gain. A printer that refuses the page must show an error to the operator and must never stop or disturb the recording that is under way.

Today onStageChange only calls showStage(false). Nothing reads the protocol's auto-print setting or the per-stage print flag, so those settings have no effect during a recording. I want onStageChange to look at the study's protocol. The stage that just ended is the last one in the study protocol, at getStageCount() - 1. If protocol.getAutoPrint() is set and that stage has getPrintStage(), it triggers a strip print. The actual page layout belongs in a separate report object, a TSessionStripReport owned by the window, so the window only fills in what it knows. That means the strip start, the filter checkboxes, a workload string built from the ended stage's speed and incline or workload in the session's units, and a description "Impresión automática: " followed by the previous stage's phase.

The strip start comes from the last event in the study's event list. Event positions are day fractions, so I multiply by 86400 and step back five seconds. When there are no events it falls back to zero. There may be no study protocol, and so no ended stage. In that case the workload parameters keep their last values and the text is built from the session protocol's type. For a protocol type that is neither treadmill nor ergometer, the workload string must be cleared rather than left stale.

Printing is the risky part. I split it so that printStageStrip prepares the data and traces "Impresion automatica", and printStrip does the printing itself. printStrip catches exceptions and also handles the report's print call returning false. On failure it shows a message that starts with "No se pudo imprimir la tira de ECG:" and returns false, so nothing propagates into the acquisition loop. The message box is kept in a public stripError pointer so a test can inspect it. Where the page goes is a public stripPrinter. When it is null, a default high-resolution QPrinter is used with no dialog, because a dialog in the middle of a test is unacceptable. It would be simpler to pop up QPrintDialog each time, but that blocks the operator and cannot be tested.

The header gains forward declarations and the new members. The source gains includes for QPrinter, QMessageBox, the report and the event classes.

The test should start a session, wait a few seconds, add a blood pressure of 135/85 and print to a PDF. It then checks that the file exists and extracts its text with pdftotext. The text must contain the header "Heltrix ECG Portátil", the patient, the description prefix, "135/85 mmHg" and "25 mm/seg - 10 mm/mV", and it must contain no leftover bracket placeholders. Next the test points stripPrinter at a path in a folder that does not exist. It checks that printStrip returns false, that stripError exists with the right text, and that the sample count still grows while recording continues. Finally it checks that the trace mentions the automatic print, and ends the session by answering Yes to the confirmation.